The calendar popup only exposes the center point of a day, which is enough for clicking but not for tests that check how a day cell is painted. Those tests need the whole cell area: weekends drawn in red unless selected, and today's cell framed.

Right now the day grid's centerOf walks monthGrid for the shown month, finds the date's index, and returns cellRect(row, column).center(), or {-1, -1} when the date isn't in the grid. CalendarPopup::dayCenter forwards to it. A test that wants to count red pixels inside a day cell, or look at the pixel just inside its left edge, cannot get there from a center point. That is because cell size and layout are private to the grid.

I'll return the cell rectangle itself: rectOf on the grid and dayRect on the popup. Callers that only want the point can call .center(). I prefer this to adding a second accessor next to dayCenter, because the rectangle carries the center with it. A missing date now gives an empty QRect instead of {-1, -1}. Its center is not a meaningful spot, so callers should only ask for dates in the shown month. The header declaration and the clickDay test helper must switch to the new name. The new painting test should check red pixels on Saturday and Sunday cells, including one outside the bounds, and none on weekdays or on a selected Saturday. It should also check that the edge pixel differs from the Base palette color for today's cell and matches it for another day.